Two things are needed from the markup-region scanner. First, some markup is misread when text is converted while avoiding links and headings. A heading whose end tag falls inside a link is handled wrongly. A heading or link "end" that sits inside a comment, a script or a quoted attribute is taken as real. An XHTML-style empty anchor such as `<a id="s1"/>` is treated as opening a link. Second, a new insert mode needs to know where text must never be inserted: the document head, links, comments, scripts, styles and textareas. It also needs to know where a page's opening (doctype, html, head and body tags) ends.

Today `markupRegions(text, markup, headings)` takes two booleans: one for avoiding links and other markup, one for avoiding headings. That shape cannot express a third use. Insert mode avoids a different set of things: the head element, links, comments, scripts, styles and textareas, but not headings. So I am moving the choice into a `MarkupKinds` value, built by `forReplace(markup, headings)` for the current callers and by `insertPlaces()` for the new one. The random test still calls the two-boolean form, so I keep it as a thin overload. The `outside` helper in the tests takes the kinds directly, and each table case gains an `insertPlaces` flag that defaults to false, so the existing cases stay as they are.

While doing this I want to fix how heading and link ends are found. An end tag counts only when it is a real tag. A `</h2>` inside `<!-- -->`, inside a script, or a `</a>` inside a quoted attribute value must not end anything. Any heading end closes an open heading, so `<h2>北京</h3>` ends at the `</h3>`. If a heading closes while a link inside it is still open, the regions must still be right. Avoiding headings alone covers just the heading and leaves the `<p>` and the stray `</a>` after it. Avoiding both covers through the link's real end.

For anchors, `<a id="s1"/>` and `<A name='s2' />` are empty elements and must not open a link region. A trailing slash that belongs to an unquoted value, as in `href=/x/`, is part of the value, and the link stays open.

For insert places, the head region starts at `<head>` and ends at `</head>`. It also ends at a body tag, which itself stays outside the region, or at the first text. In that last case the blank characters before the text go into the region, so `<head><title>t</title>\r\n 北京` leaves just `北京`. Only a first head counts, so a later `<head>` after text is plain text. A `noscript` holding an `<img>` inside the head must not end it early.

I also need `documentOpeningEnd`, the offset where a page's opening ends. The opening is the doctype, html, head, comments and the first body tag. Its cases pin particular spots rather than one simple rule. Blank lines between opening tags are consumed, as after `<html>` or `<body class=x>`. Leading blanks before content are not, and neither is the space after a leading comment. A second `<body>` is content. Text before any head gives 0, and so does an empty page. Other parts of the same work, such as charset declaration rewriting, region-level tag protection and gzip output, have their own tests, so I keep this file to the scanner.

For tests, the random soup gains whole elements that exercise the new paths: empty anchors, `<head>`, `<body>`, `<title>`, a stray `</h2>`, and a quoted `</a>`. Every kind set, insert places included, must give sorted, disjoint ranges that start at a character boundary. I also add a monotonicity check built on a `covered` byte mask. For each markup setting, every byte covered when headings are off must stay covered when they are on. This guards the heading-inside-link logic against shrinking regions.